When a date is mistyped, the refusal only says "Data inválida". It does not tell the user the expected form, and the field loses the date it held before. The message should name the dd/mm/aaaa format, and a slip should not wipe a date the user had already entered.

Today DataSetText refuses anything that is neither a valid dd/mm/yyyy text nor the untouched mask with the bare text "Data inválida". In Dataset::setText, the catch clears a timestamp column on rejection whenever the field has no setText handler of its own. So a typo costs the user the date that was there, and the message gives no hint of the format. I'll move the message into a shared constant, kDataInvalida, declared extern in the header, with a second line: "Informe a data no formato dd/mm/aaaa." Tests can then compare against one source. It is kept as UTF-8 text, so it goes through QString::fromUtf8 when passed to Rejeitar.

In the dataset, I'll drop the date special case and clear only when clearOnRejection is set. The header comment currently promises that the field gets cleared, so it needs rewording. Tests should pin the new message for every impossible date in DataSetTextTest. A screen-level test should check that texts like "31/02/2024", "15-01-2024" and "1501" each leave the earlier date in place and that the record still posts with that date.